The layout of the source files has drifted. Some short functions are spread over three lines while similar ones are not, long calls and conditions wrap at different widths and in different places, switch case labels are indented in one file and would not be in another, and trailing comments are aligned by hand. Reviews get noisy because every edit brings whitespace churn with it. I want the catalogue code, the pak header, the trace code and the pak tool test laid out in one consistent style, with no change in behaviour.

In SkitCatalog the code already does what it should. The only issue is the text layout. WriteNewText is a single forwarding call to pak_.WriteText with kPakPSTR and kPakNextId, yet it spans three lines. The range-for in AddSkit that copies name, fileName, description and url wraps its initializer list between pairs at uneven points. The overflow guard in IsListUpdateDue breaks after the first && in a different place than a line-width rule would. The push_back in ExportGridRows wraps inside its braced list. None of this touches logic. I leave the guard's comparisons exactly as they are: a nonzero listIntervalDays whose product with kTicksPerDay does not divide back, or a lastListUpdate beyond the max minus interval, still returns false.

I want one mechanical pass with a single style rather than hand-fixing each spot, because hand fixes drift again. That style joins short bodies onto one line and breaks long argument and initializer lists before the opening brace or parenthesis. It also puts case labels level with the switch and stops aligning trailing comments. The same pass reaches the environment interface's Now comment, Pak::Write's declaration and the Close comment. It also reaches the trace expander's switch and the string literal in the PakTool list test, which is rewrapped without changing its content. One quirk needs a look: after the GNU format attribute, AppendFormat's return type ends up on its own line. That is odd-looking but harmless, so I accept it rather than special-case it.

Nothing new needs testing, since no token changes meaning. The existing suite should pass untouched. That includes the expected list output for the SKIT and SYNC entries, which must still compare equal as one concatenated string. It is also worth checking that the build is clean and that running the formatter again produces no further edits.